Several things on the Kimbrel control panel are off. When the unit's sine level word is positive, a saved settings file records the tone knob's floor, although the tone dialog shows a real level for that word, so Save and Load disagree with the dialog. The clip LEDs that the design keeps invisible are left without a home and cannot be found on the form by name. The matrix mute/solo/invert buttons are stretched so their captions sit beside the face. The matrix fader strips are taller than needed. The save progress text prints a raw number. All of these should be brought back into line with the rest of the panel.

The clearest fault is in SettingsBytes. It decodes the sine level word with UNCRUNCH_SineWaveGenerator(0, ...). Any word of 0 or above gives no finite number, and the file then takes kSineFloor, -100. The comment there assumes a positive word is "no level". The tone dialog, though, reads the word by its magnitude, because the tone's polarity cannot be heard. So a word of 1342177 shows as -20 dB in the dialog but is written to the file as -100. The file should hold what the dialog shows. I will read the level through the same conversion the dialog uses, SineLevelOfWord, so the two cannot drift apart. That makes kSineFloor unused, and it goes. The edge cases need care. A word of 0 is silence and must still come out at the knob's floor. A word of 1 is about -142.6 dB, below the floor, and Load should clamp it to -100. When Load writes a level back, the unit should get a negative word of the same size.

The hidden clip LEDs are the second problem. The led() helper now calls setVisible(false) on a widget that never enters a layout. That leaves it with no parent, so it does not go away with the form, and a lookup by object name under the form misses it. I will keep led() for visible LEDs. A separate helper will parent the LED to the form and hide it. This covers ledLoClip and ledHiClip in every Kimbrel strip, and the EQ band LEDs when m.bandLedsShown is false. A plain hide() on an unparented widget would not fix either issue. It has to be the form.

The button helper forces setFixedSize(24, 20). TControlButton draws its face at its own 15 by 15, and a wider widget puts the caption beside the face instead of on it, so the fixed size goes. The matrix input faders use a hard-coded 96. The point is to keep the value box under them on the page, so they should use the fader's own floor, TFader::kMinHeight, and not a number of their own. I also need to check that the value box under them still lays out. The solo button colour changes from clLime to clGreen.

In storeInUnit, the progress line builds "Saving DSP Settings..." plus QString::number(percent, 'g'). That prints whatever precision 'g' gives. I will use the general() formatter the form already uses elsewhere. I will put this in a small StoreProgressText so a test can check the text without running a store job.

The other files are worth a look. TFader's value box is changing so long texts like "-100dB" fit, and that matters on the shorter faders. The tone dialog's own decoding must stay the one source of truth for the level.

The tests should pin the sine level for words of 0, ±1342177, 13421772, ±134217728 and 1. Each should be checked in the tone dialog's knob, in the decoded file's SineGain, and in the word the unit gets back after Load. Hidden LEDs should be found on the form by name and should not be visible. The matrix buttons should keep their natural size.